The benchmark that compares the file space with SQLite and LMDB on the store test's workload only runs at one size. So it says nothing about how each store scales with larger records. The page cache now reuses dropped pages, and that matters most when files are large, but this benchmark cannot show it. It also ignores every return code, so a failed open, write or transaction still gets timed as if it had succeeded.

The benchmark should run the same sequence at several size multiples and report throughput in bytes. Any failure should stop the run with a clear error instead of producing misleading timings.

Each benchmark body currently builds its store inline inside the `for (auto _ : state)` loop. The file space body opens with `open_filespace64`, replays `ops()` with `alloc_filespace64`, `write_filespace64f` and `free_filespace64`, then closes. SQLite prepares an insert and a delete statement and steps them. LMDB runs one transaction per step, with a 1 GiB map. Every size is `op.size` as is, and the shared zero buffer holds 201028 bytes. No return value is checked anywhere. If `mdb_put` or `sqlite3_step` fails, the loop keeps going, and the time recorded is for work that never happened.

I want the same workload at scaled sizes, so I'll register each benchmark with arguments 1, 4 and 16, and multiply every allocation size by `state.range(0)`. The zero buffer then has to be 201028 times the largest factor. I'll keep that factor in one constant so the registration and the buffer cannot drift apart. The file space copies `zeros()` into `rec` and writes a record header over it, so `rec` grows with the buffer and stays large enough for any op. LMDB's map size must grow too. At factor 16 the live data cannot fit in 1 GiB, so I'll scale the map as the factor shifted left by 30. SQLite's `int(op.size * f)` stays well within an int at these sizes.

To make the results comparable across factors, I'll call `SetBytesProcessed`. The count is the sum of the allocated sizes over one pass, multiplied by the factor and by the iteration count. I'll compute it after the loop, because `state.iterations()` only has a meaningful value then. Frees don't move payload, so they don't count.

For errors, I'll pull each store's pass out into a function that returns an empty string on success and a message otherwise. A small `run_passes` template will run the pass once per iteration and call `SkipWithError` then break on the first failure. This keeps the three benchmark bodies to setup, one call and cleanup.

Each pass handles its own failure rules. The file space pass stops at the first failed free or write, and it treats a negative slot from the allocation as a write failure. It still closes the store, and it reports a close failure only if nothing failed before it. The SQLite pass chains open, exec and both prepares, and takes `sqlite3_errmsg` on any failure. It initialises the statement pointers to null so that finalize is harmless after a partial setup. It steps inside the loop only while no error has been recorded. The LMDB pass threads `rc` through setup, aborts the transaction when `mdb_dbi_open` fails, and aborts the per-step transaction rather than committing after a failed put or delete. It closes the env only if one was created, and returns `mdb_strerror`.

The timed work stays the same apart from these checks, so factor 1 should time about what the old benchmark did. The header comment needs to say what the argument means. A check worth running is that every benchmark completes at all three factors without an error. An error at factor 16 would most likely point to the map size or the buffer length. The bytes-per-second figure should rise roughly in step with the factor wherever per-operation overhead dominates.